On GTK, every single bridge call from a page reaches the shell only by WebKit's script message. Its reply needs an extra promise step, and each such step costs another turn of the web process. A page chaining awaited calls therefore pays a lag on every call. Single calls should travel a direct line from the web process to the shell, with answers and refusals arriving exactly as they do now. Where that line is unavailable, script messages must keep working.

Today the web context is created with its own website data manager, sandboxing, the shell's URI scheme, a download handler and its security manager settings, but no web extensions directory. Every bridge call therefore goes by script message. The reply comes back through WebKit's reply object, and a refusal arrives as WebKit's error, which the bridge has to turn back into the command's refusal with a promise step of its own. I want a web-process extension that gives the bridge a direct send function and settles the page's promise itself. For WebKit to load that extension, the context has to be pointed at its folder.

In the context I point the web extensions directory at a folder beside the executable. I build the path from os::current_exe() and the channel's shared directory name, so the extension and the shell agree on it. If the folder is missing, I leave the directory unset and the bridge falls back to script messages. A non-throwing is_directory keeps a bad path from failing context creation. The bridge side also has to change: it must answer module calls by user message, and a batch of calls still goes by script message. The reply holder probably moves out of the anonymous namespace so both paths can share it.

Tests have to cover both paths, so I add a hook that turns module loading off. It is an atomic flag because tests set it from outside the UI flow, and it is read only when the context is built. A second hook counts module calls. The shared test body should check that answers and refusals arrive identically either way, and that the native function is gone before any page script runs. With the module on, the count should rise by at least the single calls made. With it off, the count should not move.